The user-facing messages in the package file checking code are Norwegian strings written inline with fmt::format, spread across several files. Examples are "klarte ikke å lese «{}»", the size and SHA-256 mismatch messages that mention pakke.json, and "ble lengre mens den ble lest". The same wording is repeated in several places and drifts, and nobody can review or reword the text without reading through the logic. The wording should be kept in one place, shared wherever a message recurs, and behave exactly as it does today.

Right now checkFile and readThrough build every error text on the spot. readThrough returns a systemError with "klarte ikke å lese" when a read fails. checkFile covers several failures: fstat or lseek failing, which it reports as "klarte ikke å lese «name»"; the fstat size not equal to the bytes from pakke.json; the file growing past that size while it is read; the bytes actually read differing from the expected count; and a SHA-256 mismatch. When readThrough returns an error, it is wrapped with the quoted name. The "could not read «name»" wording appears twice in checkFile, and the package-folder code uses it again in openInFolder, so there are at least three copies that have to stay identical by hand.

I am moving each of these strings behind a named function in the shared texts header: couldNotRead, couldNotReadNamed, sizeNotAsIndexSays, grewWhileRead, quotedName, readNotAsIndexSays and contentNotAsIndexSays. Each one takes the values its format string used, if any: the name, and for the two count mismatches also the actual byte count and the expected byte count. I am using functions instead of constant format strings because the callers then have no placeholder order to get right, and one declaration serves every file that reports the same failure. The other modules, including package_folder, the staging checks and the image loading, get the same treatment, so the whole group of files should change together.

Behavior has to stay the same. The return paths, the conditions (total > bytes inside the read callback, total != bytes after it, the digest comparison) and the use of errno are all unchanged. Only where the text comes from moves. One thing to check is whether this file still needs fmt once the calls are gone; the include can probably go. A test should pin the exact message each helper produces, the «» quoting and the byte counts in the mismatch texts in particular, so that routing them through the helpers is proven not to have changed what users see.